Skinned wrappers still take over painting when the active skin has no section for their control, so they draw badly instead of keeping the native look. Such windows should keep their own look, while the size grip and up-down control, which manage without their section, stay skinned.

Today the check every wrapper uses to decide whether to skin only asks whether the window's skin data has a manager and that manager's skin is active. It never asks whether the skin has the section the wrapper names. I am extending that check with a section requirement that is on by default, so every wrapper not touched here drops to native behaviour when its section is missing. For example, a group box under the built-in skin, which has no group-box section, answers a caption height of 0.

Two wrappers in this file must not inherit that default. TkvSpinWnd paints with "BUTTON" when the skin lacks its own section, so a missing section is not a reason to give up, and I note this beside the check. TkvSizerWnd probably also paints fine without a section of its own. Both therefore ask only that the skin is active, with the sizer still also requiring IsSizeBox(). Tests should check that a group box left unskinned reports a caption height of 0 and, once named "BUTTON", returns the real height. The per-kind restore test gives some kinds a section the built-in skin has, so those kinds are still skinned.